The ODBC escape rewriting that turns {d '...'}, {t '...'} and {ts '...'} into #...# literals reads statements with its own small scanner. That scanner does not agree with the Access SQL tokenizer the rest of the program now shares. For example, it takes the first } after an opening brace even when that } sits inside a quoted text. It also lets an unterminated text or name pass through unnoticed. Escape rewriting should read a statement the same way the shared dialect does, so that every reader of a statement agrees on where texts, names and escapes begin and end.

Today RewriteOdbcEscapes walks the statement one character at a time. When it meets ', ", [, # or `, it hands off to EndOfQuoted. That function looks for the matching close character, skips doubled ' and " quotes, and runs to the end of the statement when nothing closes ("the engine says what is wrong"). When it meets {, it calls statement.find('}') with no regard for quotes. It then trims the body, takes the leading letters as the kind and expects the rest to be a single-quoted literal. This is a second lexer next to the dialect tokenizer, and the two can disagree. A } inside the literal's quotes ends the escape early. Anything that is not a text, name or date is copied one character at a time with no notion of tokens.

I want the escape pass to work on the dialect's tokens. I will add an overload that takes the statement and an already built token vector. It finds a { symbol, then scans forward to the next } symbol. Braces inside a text or bracketed name are not symbols, so the quoting problem goes away without any special handling. An escape is accepted only in the exact shape brace, word, text, brace, which means close must be i + 3. The text token must have been opened by a single quote, and its content must pass IsCanonical for the kind. Anything else is refused with 22007, quoting the statement slice from the brace's Begin to the closing brace's End. Between escapes I copy the original statement from copied up to the brace's Begin. Spacing, comments and the original quoting of everything else therefore come through byte for byte, and nothing is rebuilt from tokens.

Why tokens and not a patched scanner that skips quotes while looking for }? Because callers that already tokenize can pass their tokens in and avoid a second pass. It also keeps one definition of how Access SQL splits into pieces. The old single-argument signature stays as a thin wrapper. It calls dialect::TokenizeAccessSql and turns a dialect::SyntaxError into Refuse("42000", ...). I still need to confirm what the trailing argument 1 to Refuse means at that call.

There are edge cases to get right. With {d}, close is i + 2, so the literal index falls back to tokens[i]. That is a symbol, which fails the Text check and gives 22007 rather than indexing past the close. With {}, there is no word, so the kind is empty and the escape is refused as unimplemented. {fn ...} and other kinds are also refused as unimplemented. A double-quoted literal is refused, because Quote must be '. An unclosed { still gives the 42000 "an escape that is not closed" message.

The behaviour does change in some places. An unterminated text or name, an invalid #date#, or a number run into a name now fails early with 42000 instead of passing through for the engine to report. The tokenizer also treats parameter marks (?, :name, @name, $name) as a SyntaxError. Every caller of the string-only overload with a parameterised statement needs a look, and such callers probably ought to use the token overload with tokens they build. The new dialect header has to be included here. EndOfQuoted goes away.

Tests should pin down several cases:
- {d '2012-01-31'} becomes #2012-01-31#, and the text around it stays untouched.
- {ts ...} and {t ...} work the same way, and the kind is matched without regard to case.
- A } inside a quoted text elsewhere in the statement does not close an escape.
- Braces inside 'text' and [names] are left alone.
- Malformed shapes give 22007 with the exact escape slice in the message.
- An unknown kind is reported as unimplemented.
- An unterminated quote now yields 42000.